Phone uploads behave badly at the start and at the end of a visit. If the customer taps "完成" before any photo has arrived, the upload quietly ends with nothing in it. The window's done button cannot tell photos still travelling from none at all. The link lasts only while the phone keeps polling, so an abandoned page can stay alive a long time. Once the photos are taken, the phone page learns nothing more. Wanted: an empty done is refused with a clear message; photos on their way are counted; the link lives a fixed time from when its QR code is shown; and the open page is told the photo count, then the placed order, once.

Today the session answers uploads and status with a small JSON body of ok and count, and refusals with ok and a message, built by a free `Refused` helper. The page's "done" post finishes the session whatever it holds, which is why the refused-uploads table has a row expecting 410 after an empty done. Liveness comes from `lastSeen_`, which `Get` on the page path refreshes, and `IdleOver` compares it with `idleEnd`, fifteen minutes. After `End`, `Get` returns an empty answer, so the phone sees nothing about what happened to its photos.

Both problems come from that design. An empty done is treated as a real finish, and the session has no notion of photos still in flight. The idle timer also keeps a link alive for as long as any page polls it. I want the link's life counted from `shown_`, the moment the code is displayed, with a fixed `linkLife` of thirty minutes. I also want a `Live()` check under the lock that every request passes. I could keep the idle rule and just lengthen it, but then a forgotten phone on the counter would keep the address open indefinitely. A fixed window is simpler to reason about.

For photos in flight, the page sends a `left` value with each photo, saying how many it still holds. The session keeps that figure, plus uploads under way, plus any broken off (kept in `broken_` and cleared when a `Claim` begins for that name and size). This is exposed as `Pending()`. A broken upload raises the count because the page will resend it, and a completed one lowers it. An empty done answers 409 with the nothing-sent message and leaves the session open. A done that comes after photos still finishes the session, even with photos pending, and pending drops to zero. Waiting on pending photos belongs to the window's done button.

At the end of a visit, `Handed` removes the folder while the page can still poll status. A refresh of the page path itself gets 404, and status reports the count with state "over". Because of this, the count has to include what was handed over, not only `received_`. `Placed` stores the order's last answer. `End` must not wipe it, and the first status after that returns it and moves to Ended, so a second status is 404. The answer carries order number, prints, pickup line and a base64 data URL of the QR PNG. The pickup line can contain quotes, so strings need proper JSON escaping rather than plain concatenation. Refusals should also carry state and count, which means `Refused` becomes a member.

Other places need to follow. The count answers gain a state field, so the test of an upload that throws now expects state "open". The table row for an empty done is removed because that case is no longer a refusal. Window code that polled `IdleOver` has to use `LinkOver` and `AnswerWaiting` instead, and the screen test's post after cancel should now see 410 instead of no server. That window code still needs a look.

The tests should pin down the following. An empty done gives 409 with the message and leaves the session unfinished. `Pending` counts from `left`, rises when an upload breaks off and falls when it completes. A later done gives 200, finishes, and zeroes pending. After finish and handing, the folder is gone, the page path gives 404, and status gives the over-state count. The placed answer comes back exactly once with its escaping intact, even after `End`. On a fresh session, the page path answers for thirty one-minute steps, after which `LinkOver` is true and status and uploads both give 404.